Today relayeur only drives a panel that is already set up in param.ini. A user who plugs in a display has no way of finding out which device the machine reaches (I2C, USB serial, /dev/lcd, parallel port, LCDd) or which settings drive it. They have to guess and edit the file by hand. I want relayeur to look for the panels itself, from the command line with --detecter and from the window's File menu. It should list what it finds, ask which one to use, and write that panel's settings. It must not touch a panel that a running copy is feeding.

Right now main parses the options and then does one of two things. With --terminal it goes to runInTerminal, which loads QtCore and the engine and prints the panel in the terminal. Otherwise it hands over to the window program. Neither path can search for devices. The window side is getting a « Détecter l'afficheur… » entry in the File menu that opens a dialog. The command line needs a matching path that works with no display.

I'll add a runDetect branch in main and check options.detect before options.terminal. The parser rejects --detecter combined with anything except --config-dir, --help or --version, so the order of these checks shouldn't matter much. It is still cleaner to test the detection flag first. runDetect builds a QCoreApplication and reuses prepareStartUp so that --config-dir is respected, then finds param.ini inside startUp.settingsDir. The LCDd server address defaults to whatever SearchPlaces holds and is overridden by the "ports"/"LCDd" entry read through GetIni. That keeps the search looking at the same server the engine uses. The device folders come from DeviceDirs::under(RELAYEUR_DEV_ROOT), the same variable the window program reads, so a fake /dev tree can be used for tests on both sides. The questions and answers go through QTextStreams on stdin and stdout.

The tricky case is a copy that is already running. The window handles this with core.feeding(). A separate process can't see that state, so I'll probe InstanceLock instead. If acquiring the lock fails with EWOULDBLOCK, another copy holds it. In that case I set places.inUse to configuredPanel(settingsFile) and print a notice. Any other error, or an empty lock path, just lets the search go ahead normally. If acquire succeeds, the lock stays held in the optional for as long as detection runs, so no copy can start partway through the search.

Tests should check these things. --detecter with a fake RELAYEUR_DEV_ROOT finds the emulated devices. The LCDd setting from param.ini is the one used. When another instance holds the lock, the configured panel is skipped and the notice is printed. Combining --detecter with --terminal or a profile fails as a usage error.